The camera slots cannot actually show a camera yet. Opening a device position always fails, so every camera shows its placeholder, and the camera commands in the menu stay greyed out. What is wanted is for a chosen device to really start. The camera picks up live frames, converts and scales them into the picture each frame, and stops cleanly when the slot is set back to None or the program closes. Users should be able to choose a camera's device, its capture format and its controls from the menu. A live video effect without live video has little point.

Right now CFrameMemory::Open ignores its position, owner and showPinPages arguments. It calls Close and returns false, and Update does nothing. The class keeps a raw buffer, an intermediate RGB buffer, the scaled picture and eight key slots, but nothing ever fills them from a device. The memory has to own the capture object itself. I'll hold it in a unique_ptr to a forward-declared CVideoCapture, which means declaring the constructor and destructor here and defining them where the type is complete. The destructor calls Close, so the graph is stopped before the object is destroyed. Copying is deleted because two memories must never share one capture. The owner becomes a QWidget* instead of void*, because the capture's property pages need a real parent. IsOpen and Capture let the main dialog reach the filter pages.

For the per-frame work I could keep ConvertToRgb followed by Scale. That touches every camera pixel once and then walks an intermediate RGB buffer. The scale factors only change with the camera format, though, so I'll precompute per-row and per-column source byte offsets once in MakeScaleTables and sample the raw frame directly. That removes m_pRgb. The tables must use the same single-precision steps as Scale and the 4-byte-aligned stride. An index that falls outside the frame gets -1 and leaves the destination byte as it was. If allocation fails inside Open, the capture has to be closed properly rather than leaked.

The main dialog needs device, pin and filter handlers, and the menu has to enable everything except the MIDI entry. A test must show that ConvertAndScale gives byte-for-byte the same picture as the two-step path. It should cover odd widths like 161, tall frames like 100x500, and HD sizes, and prefill the destination so untouched bytes get compared too.